The merge tool writes its output and stops. Users cannot have it read the written file back to confirm it, keep the inputs' date on the output, or write each recording to its own file. The CLI should offer `--verify`, `--keep-date` and `--each-recording`, and list them in `--help`. Combinations that make no sense should be refused as usage errors before anything is written. This covers `--verify` with `--no-sync`, `--each-recording` with `-o -`, and any of the three with `--check`.

Today the usage text is "Usage: veldrun-cli [-q] [--no-sync] -o OUTPUT INPUT...". The usage-error test checks the same things for every bad command line. The exit status must be 2 and stdout must be empty. Stderr must start with "veldrun-cli: " and contain that usage line, and the output file must not exist. The help test checks that `--output`, `--quiet`, `--help` and `--version` appear on stdout. The parsing side and the help text have to grow with the new options, and the usage string with `--verify` and `--keep-date`. In the progress line, the "verifying" label and a rate that restarts when the pass changes come with this work too. That part is covered elsewhere, not in the CLI tests.

The conflicts are the real substance here. Verifying means reading the output back from disk. `--no-sync` explicitly does not wait for the data to reach the disk, so the read-back would prove little. I make the two mutually exclusive and show that in the usage line as `[--no-sync | --verify]`. `--each-recording` writes several files, so standard output as the target (`-o -`) cannot work. `--check` probably writes nothing, so `--verify`, `--each-recording` and `--keep-date` have nothing to act on under it. I reject each of these rather than ignoring the extra flag silently, because a user who asked for verification and got none would be misled.

The tests should add one case per conflict to the existing table. That way each case gets the same checks: status 2, no output file, the prefix on stderr, and the updated usage line. The help check should also require the three new long option names alongside the existing ones.